Each time a month's ICMS documents are read for this file, the column projection is built again from the list of column names, and so it is looked up in the map again. The set never changes. It should be worked out once and reused, so repeated reads do no needless work.

Today `LeDocumentos` calls `movimento::Projeta<DocumentoIcms>` inline, passing the thirteen column names, as an argument to the `LeituraMes` constructor. That builds a fresh projection on every call. The names are fixed: docinicial, datalan, demiss, especie and the rest through aliqicms. So the lookup against the map gives the same result every time and only costs work. The fix is to hold the projection in a function-local `static const`, built on the first call, and pass that to `LeituraMes`. I keep this local instead of moving it to namespace scope because a local static is built lazily and thread-safely on first use. That avoids any question of initialization order against the map it reads. It is probably also why the ISS reader and the book column chooser are getting the same treatment. The book one keeps one static array with one projection per kind of book.

Nothing else changes. The WHERE clause, which also takes missing or malformed datalan values, and the ordering stay as they are. `LeituraMes` must accept the projection by const reference or copy it. That still needs a look, because a static must not be moved from. A test should check that two reads in a row return the same documents with the same fields filled.